Double-clicking an address box to copy it always reports that the address was copied, even when another program is holding the clipboard and nothing was placed on it. When the copy fails, the label should say so, so that users don't paste stale clipboard contents thinking they have the address.

Today WindowHandlers::CopyAddress calls clipboard_(address) and ignores the result. It then unconditionally sets 标签_文件信息显示 to the copy's success message followed by the address. On Windows, if another process has the clipboard open, the copy cannot happen, yet the label still claims success. The clipboard callback has no way to report failure, so I make it return a bool. CopyAddress then picks either the usual ConcatText(copy->message, address) or a new failure text. That failure text lives alongside Instructions in window_texts, so I include "ui/window_texts.h".

The Windows clipboard callback presumably needs to retry briefly and then return false; that still needs a look. The Qt MainWindow's lambda must also return something. Qt's setText reports nothing, so it returns true. A test should hold the clipboard open from another thread and then double-click the plain-address box. It should check that the label shows the failure text and that the clipboard keeps its prior contents. After the clipboard is released, a second copy should succeed with the normal message.